Settings values don't always survive a write and read. A folder name with a trailing space or an ideographic space, or a value in its own quotes, comes back trimmed or unquoted. A value containing a line break can inject extra lines or sections into the INI file. Writes should round-trip exactly, or keep only the value up to its line break. Documents should also be readable and writable as bytes, not only by path.

Right now IniDocument::setValue writes `key=value` verbatim, while value() trims the text and strips one pair of enclosing quotes. So any value with blanks at either end, including U+3000, loses them on read. A value wrapped in quotes of its own comes back without them. A value holding CR or LF adds whole lines, even a new `[other]` section. I'll make setValue store the value cut at its first CR or LF. If trimming would change that text, or it is enclosed in matching quotes, I'll wrap it in double quotes, which value() strips again. I'd rather not escape anything, because the read side has no unescaping and existing files must still read the same.

Alongside this I'll add fromBytes and toBytes, so load and writePrivateProfileString go through the byte helpers and the atomic write. The tests should pin each awkward value round-tripping, the exact quoted bytes on disk, and a multi-line value truncated to `/a` with no extra lines.